Today the HKL index limits get clamped to 40. For large cells or small d-spacing thresholds, that silently drops reflections. The limits should be taken as given, because they already come from the cell and the threshold, so every reflection down to the chosen d-spacing gets generated.

Right now clLAUE::setHKLLimits stores each of h, k and l as std::min<int16_t>(40, value). With a long axis or a low dMin, the right limit is above 40, and anything past that index never gets generated. Nothing reports the loss. The cap is unneeded, because the caller derives the limit from the cell and the threshold: h ≤ a / dMin already covers every reflection with d ≥ dMin. So I'll just store h, k and l directly and leave a comment saying why there is no clamp. I won't pick a larger constant, since any fixed ceiling would just move the same silent truncation somewhere else.

The existing test in BadValuesAndIndicesAreRefused expects 50 to be capped to 40, so it has to be inverted. It should pass values such as 60, 3, 7 and check that x_hmax, x_kmax and x_lmax come back unchanged. That pins down that values above the old ceiling now pass through.